After waveOutReset, a waveOutClose called right away can fail with WAVERR_STILLPLAYING while done signals for returned buffers are still pending. An owner that frees itself when close succeeds can also still be hit by its callback afterwards. Close should deliver every outstanding done signal before it returns success, and then report WOM_CLOSE last.

At present waveOutClose treats any pending completion for the device as "still playing", just like a buffer still in device->queued. A reset moves buffers into the completions queue, so a close right after it fails even though the caller owns nothing any more. It only waits for callbacksRunning to reach zero, so signals that are queued but not yet dispatched are not what it waits for. I want close to refuse only when buffers are still queued. When called off the worker thread, it should wait on callbackFinished_ until no callback is running and no completion for this device remains. Then every WOM_DONE arrives before WOM_CLOSE. On the worker thread itself (a close from inside a callback) waiting would deadlock, so if completions remain it still returns WAVERR_STILLPLAYING.

For that wait to end, the worker must notify callbackFinished_ whenever it pops a completion without running a callback. That covers the case where the device is gone or has no callback. Otherwise a waiter could sleep forever. The test repeats pause, write all, reset, unprepare, close, and checks that close succeeds, that every header was signalled done, and that WOM_CLOSE is the last message.